Editor windows measure the screen with their own helper, which cannot be faked in tests, and every editor must use the one size rule. The bore editor needs its own rule. Editors should size and centre from the shared screen service, with the size rule chosen per editor.

Today ApplySizeRule and CentreOnScreen call EditorScreenArea(this) and EditorWindowRect, an editor-local pair. The header comment describes the rule: EditorRatio of the screen when the screen is wider than 640 pixels, else the whole screen. Because the rule is hard-wired, the bore editor cannot size itself differently. Because the screen is queried directly, the size-rule test only checks the helper function and never the window itself. I'll read the area from platform().screen().availableGeometry(this). The prompts are to use that service to place themselves as well, so a fake screen drives editors and prompts alike.

For the rule, I'll add a function pointer to EditorFrameSpec, sizeRule. It defaults to EditorGeometry, and the bore spec sets BoreEditorGeometry. I choose this over a virtual method because the spec already carries per-editor data. The header needs the Screen.h include. Centring should round half-pixels, not truncate them. Tests can then set a fake available area and check EditorSize, size() and pos(): 1600×1000 at 0.9 should give 1440×900 placed at (80,50), and a screen 640 wide should give the whole screen.